A script event that calls Engine.StopReport must end the report run quietly: the pages printed so far stay, no error is reported and no message is shown. The next preparation of the same report must then run in full, and today it does not reliably do so. I also want tests to pin down three more things: compile errors come out in the report's own wording; the script's report classes and constants are declared as the report expects; and a script can build a TWideStrings list and assign it to a memo's Lines.

Today TfrxReport::SetTerminated passes only a true value on to the script, through m_script->Terminate(). When the report clears the flag again before a new run, the script's own terminated state is probably left set. A script that once called Engine.StopReport would then stop at its first statement on every later PrepareReport. The script state needs resetting whenever the report flag is cleared, so SetTerminated(false) should also call m_script->SetTerminated(false). That keeps one place that owns both flags. The alternative would be to reset the script somewhere in PrepareScript, but that splits the same state between two functions.

A second leftover lives in PrepareScript. The AddedByMark guard sits inside an inner block that ends before compilation. Routines and variables the compiler adds are therefore probably not tagged as the report's, and ClearItems on the next preparation would not remove them. After a script is edited between runs, stale declarations could linger. If I move the mark to function scope, everything added from that point belongs to the report and gets cleared the next time.

For the stop test I extend ScriptEventsChangeWhatIsPrinted, which already has a script with a counter called Conta. I edit the script text so that the event calls Engine.StopReport when Conta equals 102. After PrepareReport(true), Errors() must be empty, three texts must have been printed instead of the full four, and the shown list must be empty, because stopping is not an error. Then I remove the stop clause and prepare again. That must succeed and produce four texts. This second half is the part that catches the leftover terminated flag.

In ScriptErrorsAreReportedInTheOneErrorMessage I add a compile error: assigning to s.Length on a String. The collected errors must contain "Strings do not have properties or methods". I check for that text with contains and not an exact match, because the position prefix is not something I want to freeze.

The new ScriptClasses test works on a bare TfsScript with only the report functions module, orv::report::TFunctions. Without TPersistent registered, TWideStrings must not be declared, while TfrxMemoView must be. The constants baBottom and ftBottom must have the values 5 and 8, and baClient must not be defined at all. On a second script I call AddRTTI and register orv::Persistent as TPersistent-compatible under TObject. There the script creates a TWideStrings, adds three items, reads and writes by default index and through Strings, and assigns the list to Memo1.Lines. It then appends Count and IndexOf('due') to the memo. The memo text must come out as the lines each followed by CRLF, the last one being "3 1". This covers default-index assignment, the Lines setter copying the content, and the order of registration between RTTI and the report module.

One edge case in that test is ownership. The script created the list, and nothing in the report frees it. The test has to fetch it through s.Find("l") and orv::script::valueObject and delete it explicitly, or the test leaks. I also need scriptclasses.h and the core objects header for valueObject. A further check, for later, is whether other callers of SetTerminated(false) rely on the script staying stopped. That seems unlikely, since clearing is meant to allow a fresh run.